Writing a spanned set sends each piece of part data to the file as its own system call. For large sets that is slow. Part writes should be batched into large blocks, as joining already does. A block that fails to write, the last one included, must still fail the set with "Write error in output file".

Today SpanWriter::SplitWrite calls part_.Write for every slice it places on a part, so many small records mean many system calls. The join path already avoids this with a private JoinedOutput class that buffers up to kCopyBlock and throws on a short write. I want one buffered writer next to BufferedReader that both sides use. It should report failure by returning false rather than throwing, because the writer has no business knowing about EZipEngine or message ids. Join wraps it in a small lambda that throws OutputWriteError. SpanWriter owns a partOut_ bound to part_.

The tricky part is that bytes now sit in the buffer after SplitWrite returns. ClosePart must flush before fsync and close. It must also clear the buffer even when the flush fails, so stale bytes can't leak into the next part. It has to return whether that flush worked. NextPart and the end of Write both have to check that result, or the final block could fail silently. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, below a single part's size and expect -7 with the write-error message logged.